In a Wayland session the program's windows end up wherever the desktop decides, not where the program puts them, because a Wayland client cannot place its own windows. The program should keep placing its windows itself in such sessions where possible. When it cannot, the user should be told why.

Right now main reads the today list and then builds VeltodApplication directly. Qt picks its platform plugin from the environment, so on a Wayland desktop the program probably runs as a native Wayland client, and the placement the program asks for is ignored. The platform choice only takes effect if it is made before the application object exists. So I call UseDisplayPlatformThatPlacesWindows just ahead of the VeltodApplication line, rather than trying to reposition windows afterwards, which Wayland would not honour anyway. Going through Xwayland keeps the existing X code paths unchanged.

The edge case is a Wayland session without Xwayland. Then the program probably has to fall back to Wayland. For that case NoteWhoPlacesTheWindows shows the message window with DesktopPlacesWindowsNote. The Debian package should recommend xwayland and qt6-wayland so both paths are available.

A test should loop over xcb, offscreen and wayland. It should check that the message window is visible with the note only for wayland, keeps "Welcome !" hidden otherwise, and that no error is logged.